A script can still keep the player busy for a long time in one step or event. The only bound on a host call is a fixed count of actions plus charged work, so a loop around an operation that charges nothing runs far longer than intended. Charged native work also eats into each run's own action budget, which is meant to count actions alone. The embedding host and the command-line player cannot choose these limits. Each host call needs a work bound and a CPU-time limit, both settable by the host, after which the script stops with -19.

Today each action in the interpreter loop costs one plus whatever natives have charged through `work_owed`. That cost comes straight off `action_budget`, which is the smaller of `run_budget` and `host_work_left`. `budget_settle` then takes the whole difference off both. So a run that calls an expensive native spends its own run budget on that native's work, not only the host call's bound. The bound itself is a fixed `VM_HOST_CALL_WORK_LIMIT` of 0x1000000 that the host cannot change. Nothing at all looks at time: an operation no native charges, repeated by a short loop, only counts one action per pass and can run for a very long time before either budget ends.

I want to keep the countdown in the hot loop as cheap as it is now, so I will not read a clock per action. I will add a third quantity, `clock_work_left`, and grant `action_budget` as the minimum of the run budget, the host bound and that stride (4096 actions' worth). When the countdown reaches one, or a native has charged work, the loop calls a new `vm_budget_renew`. It settles actions against the run budget and actions plus `work_owed` against the host bound and the stride, then either grants the next stretch or reports the budget spent. `clock_spent` reads `CLOCK_THREAD_CPUTIME_ID` only when the stride is used up, and it compares against a deadline fixed when the host call starts. Thread CPU time rather than wall time keeps a descheduled thread from being blamed for time it did not use. An earlier check of the work left plus the stride would miss uncharged operations, so the clock is the only net for those.

The host call start becomes one place, `host_call_grant`. It resets the work bound from `host_work_limit`, the stride, the CPU deadline, the trace byte allowance and `work_owed`. Both `budget_enter` (a run outside any host call) and `script_runtime_begin_host_call` use it, the latter also re-granting so the countdown reflects the fresh bound. A `host_cpu_limit_ms` of zero means no time limit, and `clock_spent` then only resets the stride. The limits come from `px_player_set_host_call_limits`, where a zero work value falls back to `SCRIPT_HOST_CALL_WORK_LIMIT`. The command-line player gets `--cpu-limit` and `--work-limit`, defaulting to 2000 ms and the engine's bound.

There are several edge cases. `budget_enter` now settles at depth zero too, after clearing `work_owed`, so work done between runs is never billed. For the same reason, `vm_charge_host_work` clears `work_owed` when no run is active. The subtractions go through a saturating `less_by` because charged work is 64-bit and can exceed what is left. `vm_budget_renew` refuses when the run budget or bound is at one or below, because the action about to be decoded would be the last. That matches the old `<=` abort. On refusal it zeroes both `action_budget` and `budget_granted` so a later settle takes nothing further. `script_budget_spent` now has to settle and re-grant, so it loses its const.

The fast path in `vm_run_take_record` must not decrement past the point where a look is needed. It should return false whenever the countdown is at one or work is owed, leaving the loop to call `vm_budget_renew` and abort if needed. The header comments on `ScriptRuntime` and the declaration of `vm_budget_renew` need updating to match.

Tests should cover several cases. A tight loop around an uncharged operation must end with -19 within roughly the CPU limit, and must not end when the limit is zero. Heavy charged work must not shorten a run's own action budget but must still end the host call at the bound. A host-set work limit must be honoured, and a zero must fall back to the default. Each new step or event must start with a fresh bound and deadline, whatever the previous one used.